Branding files can now carry two optional keys, UpdateBaseURL and DownloadPageURL. They decide where copies look for updates and which page opens when no updater lies beside the program. The reseller tool's summary of what the program will show says nothing about either, so a reseller can't tell which address their copies will ask or what happens when the keys are left out. The summary should state the update address in effect, whether theirs or the built-in one, and the download page behaviour. The package reader should keep working once the old shared file-reading helper leaves the branding code.

This file reads the pieces of a reseller package: the branding text, each banner picture, the skin style sheet and the icon. Each one goes through ReadPackageFile with a size limit, such as kMaxBrandingFileSize, kMaxBannerFileSize or kMaxStyleSheetSize. It then reports a finding when the result is empty, except for the branding text, where it sets an error message and returns nothing. That helper lives in the branding file code, which is being slimmed down. Its home is moving to a platform-level reader, platform::ReadFileContents, which the skin command and the banner panel also switch to. So this file has to call the platform reader and include its header. Otherwise it stops building once ReadPackageFile disappears.

I keep each call exactly as it is, with the same path string, the same limit and the same check on the empty optional. Then the findings and their wording about "cannot be read or is larger than" still hold. One thing I still need to check is whether the platform reader returns nothing for an oversized file and for a folder standing in the file's place, as the old helper did. The messages here assume both cases read as a failure.

The second need is the summary in PrintWhatTheProgramShows. The branding text now yields UpdateBaseURL and DownloadPageURL, both read from anywhere in the text. The checker validates them: an address problem is an error, and an update base without a trailing / is an error. The summary prints news, affiliate and welcome pages, but nothing about updates. I add two lines.

For updates, I print the address the program will actually ask. That is the base followed by kUpdateDescriptionFile, and when the key is empty it is TALLYWICK_UPDATE_BASE_URL followed by the same file name, marked as the built-in address. Printing the full request address rather than the bare folder makes a missing slash visible here too.

For the download page, an empty key means none. Where no updater lies beside the program, the update folder's address opens instead. A given key is quoted and described as opened in that situation. I keep the summary a plain description and leave judging the values to the checks.

Tests should pin down four things. The updates line should show the built-in address plus the description file name when the key is absent. It should show the reseller's base plus that file name when the key is present. The download page line should give both wordings. Reading a package should still report unreadable or oversized banners, skins, icons and branding text as before.